When a user hands velquari's Beamforming step, through "algorithms --input" or "run", a file it cannot use, the error only says the data is not accepted and gives its kind, modality and image count. It doesn't say what the step needs or how to make such a file. The message should say both so users can fix their input without guessing.

Today the incompatibleData message formats the algorithm id, the path, and the set's kind, modality and image count, and then stops. For "Quorvane.Beamforming" given a plain image set (kind 1, modality 0), the user learns that it fails but not what would work. Beamforming takes channel data: an image set of modality 4 with a FrameAcquisition and a ChannelDataLayout on the set, for all its images. The file-format notes in sdk/Lib/ImageFileFormat.md show how tools/qxf.py builds one from a numpy array, so the message should point there.

I'll keep incompatibleData as it is and put the hint in a separate message string. That string is appended only when the step takes channel data and gets something else. This way other algorithms' wording stays the same. The "algorithms --input" and "run" paths both print this error, so both sets of expected output change. The tests should pin the full text and exit code 5 for each command.